Several things make the gateway key the transmitter badly or say the wrong thing on air. A DTMF connect says "connected" a second after the digits, before the new server has answered, even when the connection then fails. An ID or courtesy text with nothing Morse can send, or an empty announcement slot, still keys the radio with nothing to play. A server that asks for courtesy tones faster than they play makes the output queue grow without end. Please make announcements match real outcomes, never key for empty sound, and keep the queue bounded.

Today OnDtmfDigit handles a connect match by calling ChangeTo with the first preset and at once setting m_AnnounceCode to kAnnounceConnect. DtmfAnnouncementStep, a second after the last digit, plays whatever slot that code maps to. So the "connect" slot plays while the connection is still being attempted, and a failure is never reported by voice. The code is fixed too early. I also see that OnServerRequest and OnConnected reset m_IdleTimer and m_IdleTicks by hand in more than one place, which I want to gather into one RestartIdleTimer helper.

For the DTMF case I set the code at once only when the outcome is already known. If IsOnline() is true after ChangeTo, I use kAnnounceConnect. If m_State is not connecting either, I use kAnnounceError. Otherwise I set m_ConnectOutcomePending. The announcement step and the outcome can come in either order, so a second flag, m_AnnounceOnOutcome, records that the step has already passed. SettleConnectAnnouncement(bool) clears the pending flag and sets the code. If the step is still to come, it leaves the playing to the step; if not, it plays the slot itself. GiveUpConnecting calls it with false and OnConnected calls it with true. Any newer connect, disconnect or preset command clears both flags first, so an old attempt cannot speak over a newer command. I could instead delay the announcement step with a timer, but waiting on the real events avoids guessing how long a connect takes.

For Morse, MakeMorse is called directly in OnServerRequest, PlaySlot and Apply, and each caller then keys the output. A text with no encodable characters still calls StartOutput. I route all three through one MorseOf that returns nullptr when Morse::HasCode says there is nothing to send. The callers then skip keying: OnServerRequest skips its whole block, PlaySlot returns, and Apply returns before StartOutput. MorseOf also logs to the UI when the text is longer than Morse::kMaxCharacters, because only that many characters go out, and an operator would otherwise wonder why the ID is cut short. PlaySlot also returns early for an empty slot file, whether the slot is Morse or WAV, so nothing is loaded or keyed for it.

For the queue, OnServerRequest now adds a packet only while m_Audio.Out().Packets().Count() is below kMaxQueuedRoomPackets. That is the same limit already used for room audio, so a flood of courtesy requests is held to the same bound. The request is still honoured in part, because SetReturnToInput(true) is still called after the block either way. The courtesy idle-timer restart and the UI event now happen only when a packet is really queued, which is the honest reading of "sending courtesy".

In other files the same pieces are wired in. The header declares the helpers and flags. The connect-failure and connect-success paths call the settle function. The room-packet hook restarts the idle timer. EndOfConnection should probably also settle a pending announcement when a connect attempt is torn down, and I still need to check how its wasConnecting value is used for that.

Tests should cover a few cases. A DTMF connect that succeeds after the announcement step must play the connect slot on OnConnected. One that gives up must play the error slot. A connect followed by a disconnect must not play a stale connect result. A courtesy or ID text with no Morse code, or an empty slot, must leave the transmitter unkeyed. Repeated kCmdCourtesy requests must not grow the output queue past the limit.